When a character whose job is the furniture store enters the place, the store stays closed and a work offer window opens. That window is currently never drawn, so the player is asked a question they cannot see or answer. The work window must be rendered even while the store itself is hidden.

A hidden store draws nothing: the existing test shows that Render on an invisible store leaves the preview untouched. That early return is probably also what swallows the work window. When the character's first job slot is the furniture store, a visit through OnLeave and Enter leaves the store invisible. Its Work() still holds a visible first window, the offer, but it never reaches the renderer. The fix is to let Render draw the work window before, or instead of, bailing out on the store's own visibility. The store body should stay undrawn, and the existing hidden-store test must keep passing, preview and all. Making the store visible during a worker's visit is the wrong fix, because the store is meant to be closed.

The test sets JobSlot(0) to kFurnitureStore and re-enters the place. It asserts the store is hidden and the offer window exists and is visible. Then it starts a frame in the render system's drawn-controls record, calls Render, and expects a control named BWork among the top-most drawn. That name probably belongs to the offer's button, which still needs checking.